The simulator keeps its own copies of the names of the plug-in's save file and custom ped list, separate from the names the plug-in itself uses. If the plug-in ever renames either file, the simulator and its tests would go on reading, writing and watching the old names. They would pass while checking nothing the plug-in really does. I want the simulator, its file display and its tests to refer to the very same file names the plug-in uses, so there is one place where those names live and the simulation can't drift away from the plug-in.

Right now the sim header defines INI_FILE, SAVE_FILE ("Tavrossimer.dat") and CUSTOM_LIST_FILE ("Tavrossimer_CustomPeds.txt") next to DEFAULT_WORK_DIR. TakeSnapshot stamps SAVE_FILE to notice new saves. The runner's ShowFile compares the file name against SAVE_FILE to decide whether to append the DescribeSaveFile summary, and the "files" view loops over all three. The tests use those same constants. The plug-in's persistence code already has its own names for these files, probably SAVE_FILE_NAME in persist/save_file.h and CUSTOM_PEDS_FILE_NAME in persist/custom_peds.h; the events file already includes custom_peds.h. So two sources describe one fact, and only agreement by chance keeps them in step.

I'll drop SAVE_FILE and CUSTOM_LIST_FILE from the sim header and include the persist headers wherever the names are used: the events code, the runner and the test file. Keeping the sim constants as aliases of the persist ones would also stop the drift, but it would leave two spellings for one file, and readers would wonder whether they differ. INI_FILE stays as it is for now. The settings file is handled differently, and I'm not touching it here.

The values are the same strings, so behaviour shouldn't change. ShowFile still compares by string content through std::string(name), so the save summary still appears for the save file. A few literals remain in the tests: the temporary "Tavrossimer.dat.tmp" and the expected event text "Saved Tavrossimer.dat: 0 bodyguards, formation 3". Those are deliberate expectations about output, so I'll leave them as literals. If the plug-in renames its save file, that expectation should fail loudly. The new includes may bring in more names in namespace sim's reach, so I'll check that nothing clashes.

The existing tests already cover what matters once they point at the plug-in's names. WritesTheCustomListAsThePluginReadsIt should read the list back from CUSTOM_PEDS_FILE_NAME and expect "CS_dutch\nS_M_M_Army_01\nEND_LIST\n" after the header line. AFreshFolderLosesOnlyThePluginsFiles should check that the custom list exists in a fresh folder. It should also check that a save file written there survives a reopen without --fresh. ASaveIsSeenWhenTheFileIsReplaced should rename the temp file onto SAVE_FILE_NAME and still see the save event once, with no repeat for an unchanged file.